The singleton that file operations use to check for a stop request and to post busy text is called MainWindowServices. The name suggests it belongs to the main window, yet transfer, backup, conversion and encryption code call it directly. Rename it to something that says what it holds, the busy, cancel and busy-text state. The behaviour should stay exactly the same.

Today InsideTransfer::TransferFile asks MainWindowServices::instance().CancelRequested() before each file and stops with the TransferStopped message. transferFolderTree posts the current item through SetBusyText. The singleton itself only keeps a busy level, a busy flag, busy text, an abortable flag and a cancel request, and it emits busyTextChanged and abortableChanged. None of that is window-specific. I am renaming the class, its header and its source to BusyState and leaving every method name and signature as it is. That keeps each call site a one-token swap, and the cancel checks, busy text, return codes and messages stay identical. I considered splitting it into separate cancel and busy-text services, but that would change every caller for no gain.

The rename has to reach every includer. That covers this transfer code, FolderConversion, FolderBackup, EncryptFilesIn and the encryption stream run. It also covers the main-window tests that call BeginBusy, EndBusy and CancelRequested. I still need to check whether MainWindow connects to the signals through the old name. A clean build with the existing tests passing shows nothing was left behind. No new test is needed because behaviour doesn't change.